The HTML tag scanner behaves badly on text that holds many '<' in a row. When a stray '<' sits inside what looks like a tag name and the name is not one of the wanted tags, the scanner starts again at each stray '<' and reads the rest of the text again. A run of about a million '<' then takes quadratic time, and it can do this while reading a table. Such input should be scanned in linear time, with exactly the same tags, names and text as today.

Today nextTag finds the '<', then loops. On each pass it reads the name token from lt + 1 with nextTokenCounted and lowercases it. It then checks the name against tagNames. If the name is not listed and the text has not run out (pos is not -1), it looks for a stray '<' between lt + 1 and pos. It adds the text up to that '<' to textBefore, moves lt there and reads the token again. Each pass reads the same tail of the token a second time, so k stray '<' in one token cost about k times the token length. A long run of '<' is therefore quadratic.

I plan to read the name token once. Since the token holds no quotes, lt + 1 + its size is its end in the text. I then try each stray '<' inside that span as a new start and check whether the rest of the token, up to the same delimiters, is a listed name. A listed name can be no longer than the longest entry in tagNames, so longer candidates can be dropped without comparing them. This gives the same results as the loop. With an empty filter every name counts as listed, so the first token wins even if it starts with '<'. When the token runs to the end of the text, pos is -1 and there is no stray handling.

The scanner tests should pin the textBefore, name, attributes and end position in these cases:
- strays before a listed tag and before an unlisted tag
- a stray at the end of the name, which gives an empty name
- text that ends inside the name
- the no-filter case

I also want a run of 1 << 20 '<' followed by '>' or by "TD>" as a check on speed. In the table tests, that run placed before a cell must still yield both cells. Followed by ">x", it must end the reading with a single cell whose text holds the whole run except its last '<'.